The ALSA check reads the "default" PCM device with a plain search of the configuration tree. It ignores aliases and the hooks that run when an application opens "default", such as Debian's PulseAudio routing. As a result it can report the wrong device type, or a false issue, when PulseAudio handles the sound. It should resolve "default" the same way an application does. ALSA's own error lines should stay off stderr unless --debug is given, and then go into the trace.

Today read_default_pcm_type copies the global tree and calls snd_config_search(copy, "pcm.default"). That lookup never follows an alias like pcm.!default "dmix" and never runs the hooks met on the way, so Debian's pulse routing stays invisible. I'll bind snd_config_search_definition through the X-list in this header and resolve ("pcm", "default") on the copy, so the hooks only change the copy. That call hands back a new node, so dev_node becomes an out-parameter the caller has to delete. The trace label changes to "snd_config_search_definition(pcm.default)", and the existing "no default device" test expectation has to change with it. A library without the symbol must report it as missing.

Resolving can make ALSA print several error lines, for example when the daemon can't be reached and no card exists. So I also declare alsa_set_error_handler as an optional pointer, left null until it is bound. Where it is absent, ALSA keeps its own error output. trace_alsa_error sends these lines into the debug trace only under --debug. The tests should cover: the stock hook, a ~/.asoundrc set to hw or dmix with the hook still giving pulse, and ALSA_CONFIG_PATH with no hook giving hw. The last case is an unreachable daemon, which should give -2 with ALSA's lines in the trace.